The Duvane road tests that look at the order of frames on the line fail now and then on a slow or busy machine. They let the watchdog timer run on its own, and in the dialog test on short periods. So a tick can come while an answer is still under way and put an extra poll where the test expects a request or the other poll. These tests should give the same result however loaded the machine is. They must still show that incidents are fetched one after another, that the polls alternate while the dialog is open, and that only the plain poll goes once it is closed.

Today the incident test starts the frame and waits until n lines are on the list and more than n + 1 commands have reached the panel. Then it checks that the sequence is one poll, requests 1 to n in turn, then polling again. The dialog test sets `timings.watchdogSecondBrand` to 50 and `watchdogSecondBrandDialog` to 30 so polls come quickly. It waits for six commands with the dialog open and four with it closed. Then it expects the timer interval to equal `watchdogSecondBrand` right away. Every one of these waits depends on when the real timer fires compared with how fast the panel simulator answers over the pty.

That is the cause of the flakiness. On a loaded machine a 30 or 50 ms tick can land between a request and its answer, or between one incident request and the next. The frame then sends a poll where the test expects something else, so the order checks fail even though the code is fine. Making the waits longer would not help, because the trouble is the order of the frames, not how long things take. What I want is for the test to decide when ticks happen.

So the tests will count ticks rather than time. I set both watchdog periods to `kNever` so the timer never fires by itself. The dialog period becomes `kNever - 1` so the two can still be told apart. Then I fire the watchdog timer by hand with the fixture's `fire`. Each manual tick waits until the panel's received list has grown, so the next tick only comes after the last frame has actually arrived. The other way would be to raise the periods and hope, but any fixed period only narrows the race and does not remove it. Firing by hand also keeps the frame's own code path: the real slot runs and only the timing is taken away.

In the incident test, one tick sends the poll. Its status brings request 1, and each answer brings the next request, so I wait for the n lines without any more ticks. A second tick then gives the closing poll, and the test waits for more than n + 1 commands. For the "nothing new" part I fire three ticks, and I also check that everything after `before` is a plain poll, which the old version only counted. In the dialog test one tick starts the link, six ticks run with the dialog open and four after `reject()`. I keep the `>=` counts on the waits.

There is one catch. Once the dialog is closed, the interval goes back to the usual period when the answers come in, not at the moment of `reject()`. With `kNever` and `kNever - 1` being different values, the old immediate check could now catch the dialog period. So I turn it into a wait for the interval to reach `watchdogSecondBrand`. The fixture already stops the watchdog when it tears down, so a `kNever` period left running does no harm.

Other tests with the same weakness are being hardened too. Reply timeouts and EventWait deadlines become generous, and an EventWait that starts after its deadline should still see events already queued. That matters here because `waitFor` may be called late on a held-up machine. What these two tests have to pin down is the exact order of frames, with ticks being the only source of unrequested polls.